The reading-pages test helper gives up after 10 seconds on each step: waiting for the chapter's page count after opening the book, and waiting for each page image. On a busy or slow machine a step that is simply slow can pass that limit. The helper then returns fewer pages, and tests fail for no real reason. A step should fail only when it truly hangs, not when the machine is loaded.

readingPages opens the book at 360 x 480 and polls in two places with QTest::qWaitFor, each with a 10000 ms limit. The first poll waits for getChapterPageCount(chapter) to become positive. The second runs once per page and waits for provider.requestImage on the RenderPool key to return a non-null image, breaking the loop on timeout. Ten seconds is a guess at how long a normal step takes. A heavily loaded runner can stretch pagination or rendering past that, and the helper then quietly returns a short vector. Callers then see a wrong page count or missing images rather than a hang. What I want is a limit that marks a real hang, so I'm raising both waits to one minute.

I'll keep the figure in a single named constant next to the helper's comment, so the two waits can't drift apart and the comment explains why the limit is this large. qWaitFor returns as soon as the condition holds, so a fast machine pays nothing extra and only a truly stuck step costs the full minute. The early-return and break behaviour stays as it is. The test side of this work probably also swaps fixed sleeps for waits on timers, so timing no longer depends on load. Tests using this helper should still assert on the page count they get back, so a hang shows up clearly.